Working out where a record's photo, signature or journal file lives currently needs one whole card state object. Code that holds only the card's settings or only one record's data cannot get these paths. The path lookup should accept those two parts on their own, so it can be used more widely.

Today RecordFilePath takes a single CardState, the registry, a slot, a serial, an extension and options. It reads both the card-wide settings and the per-record state from that one object. Nearby code is already separating the record side from the card state: RecordRun is moving to a RecordState, and ScanIntoSlot is getting a second state argument. So I am changing RecordFilePath to take the card-side and record-side objects as two separate arguments. I prefer this to a second overload that still takes a whole CardState, because one signature keeps every caller explicit about where each piece comes from.

CardState still plays both roles in existing callers, probably because it includes the record part. So in this end-to-end entry test I pass session->card() in both positions. Everything else stays as it is: slot 1, the serial, the ".jpg" extension, and options withLetter true, createDirectories false, findExisting true. The test should keep showing that the photo saved with the record can be found again at that path and loads as a non-null image. Every other RecordFilePath caller, in the benchmarks, import/export, CLI, journal code and tests, needs the same update.